The binary search that tests whether a code point above U+FFFF falls in a class's sorted range list sits out of line in the source file. So every lookup in a family's cutting loops pays for a call it cannot inline. The check should be inlinable at its call sites, with the same behaviour.

Right now `ranges_contain` is defined in the .cpp and only declared in the header. It does a half-open [low, high) binary search over the parallel `lo`/`hi` arrays. It goes left when `c < lo[mid]`, returns true when `c <= hi[mid]`, and goes right otherwise. The cutting loops of a family call it for code points above U+FFFF. Because the body lives in another translation unit, the compiler probably can't inline it there without LTO, so each call is a real call inside a hot loop.

I'll move the body unchanged into the header as an `inline` function and drop the out-of-line definition, so there is exactly one definition. I'm keeping the search itself as it is, since the edge cases of `count == 0`, `c` exactly at `lo` or `hi`, and gaps between ranges already work. Tests should check those boundaries and confirm results don't change. The includes that other callers of the header pull in still need a look.